Uploading a picture to eBay can only be bounded by the connector's own limits, which allow a send to run for several multiples of its per-window timeout. Callers with their own time budget, such as a batch upload that must finish by a certain point, need to cap a single image upload so it gives up sooner.

Today sendImageUploadRequest builds its HTTP settings entirely from the connector. The rate window is the connector timeout, and the total timeout is kTotalTimeOutWindows times that timeout. The connect timeout comes from whatever the settings already hold. The only outside control is the cancel flag, which needs another thread to flip it. A caller that knows how much time it has left cannot pass that budget in. So I want an optional deadline, in seconds, that can only tighten the limits. I don't want it to replace them, or a large deadline could loosen the connector's own bound.

I'll add an int deadlineSeconds parameter that defaults to 0 in the header, so existing callers keep their behaviour. When it is above 0, I take the std::min of it with both totalTimeoutSeconds and connectTimeoutSeconds. Capping the connect timeout as well matters, because a slow connect alone could otherwise outlast the budget. Zero or negative values mean no cap. That needs `<algorithm>`, and the header comment should say what the parameter does. Tests should check three things: a small deadline shortens both timeouts, a deadline larger than the connector's limits leaves them unchanged, and 0 leaves them exactly as before.